Case-insensitive text matching must fold only real ASCII letters. Today the trailing byte of a two-byte GBK character can be folded when it falls in the letter range, so distinct characters compare equal. That gives false keyword matches.

The tests already require that folding leaves GBK lead bytes alone. `"\xC1\xAA"` must not match `"\xE1\xAA"`. The gap is the trailing byte of a GBK character, which can land in the ASCII letter range: in `"\x81\x61"` the second byte looks like `a`. A byte-wise fold probably lowercases that byte on its own, so `"\x81\x61"` and `"\x81\x41"` come out equal. The fix is for `Find`, `EqualsIgnoreAsciiCase` and probably `StartsWith` to walk the text as characters. A lead byte and the byte after it are kept together and compared exactly. Only single-byte ASCII letters get folded. Checking whether the byte before is a lead byte is not reliable, because GBK trailing bytes can themselves fall in the lead-byte range, so the scan has to move forward from a known boundary.

The tests should pin down two things. A trailing byte that looks like a letter stays distinct, both in `Find` and in `EqualsIgnoreAsciiCase`. A real ASCII letter sitting next to a GBK character still folds, so `"A\x81\x61"` matches `"a\x81\x61"` at position 0. The shared helper probably also needs a look for how it treats a lone lead byte at the end of the text.